On a board with several counters, when the user ticks no counter rows for "Programar" (or passes an empty --counters list), the send programs every counter when it should program none. The user needs an empty selection to mean "nothing", so unselected counters are never rewritten.

Today EnviaContadores loops over counters 1 to qMin(MultiDSA, kMaxDSA). On a multi-counter board it skips a counter only when counters is non-empty and does not contain that counter. An empty list is therefore overloaded: it means "all" to the command line and the default path, but it also happens when the user deliberately unticks everything, and then every counter gets sent. The list alone cannot tell these two cases apart, so I am adding an explicit allCounters flag to TInputs that defaults to true. The skip condition tests the flag instead of emptiness.

The same condition exists in the Counters case of Plan, so that has to change too. Otherwise the plan and the actual send disagree. parseSendArgs must clear the flag whenever --counters is given, even with an empty value. Whatever fills counters from the ticked rows probably needs to clear it as well, and that still needs a look. Single-counter boards are unaffected because the MultiDSA > 1 guard is unchanged. The existing test that sets counters = {2} must now also clear allCounters. A test should pin down that an empty selection with the flag cleared sends no counter frames.